When a clerk edits a row in a grid bound to a data control and moves off it, the control writes the row on its own, and the screen has no way to take part. A reservations list needs to recheck, under the reservations' write lock, whether a typed room or date now clashes with another station's booking. It must refuse the row if so, with the row left as typed. Otherwise the write should stand only when the screen commits.

Today leaveRow calls store, which runs Edit/setField/Update and then clears codeFields_ and forgets the pending edits. So by the time anything outside could react, the typed text is gone from the grid. After Validate and the grid's cell checks, the only hook is ValidateHandler, which cannot wrap the write in a unit of work. I'll add a step the screen registers, given the write as a callable and returning the outcome. To let a failed or uncommitted write keep the edits, I split store. A new writeEdits does the recordset work with the edits left pending, and store becomes writeEdits plus the forgetting. leaveRow with a step forgets only when the step returns ok. If the write succeeded but the step failed, it rereads the row by its bookmark so the next try is taken against the stored row. For a refusal I reuse the Validate-cancel code (3426) through a public refused(), so nothing more is reported. On unload the pending update is cancelled and the edits dropped.

Code's own Update and UpdateRecord must not pass through the step. The frmReserv list needs to skip reporting a refused Refresh. A test should pin several things. A refused row stays as typed with no extra message box. A write left uncommitted stores nothing and shows its error once. A commit lets the move go through. Code's Update bypasses the step. Unload with a refused row drops it silently.